Tearing down a WebSocket process can stall for up to 5000 ms while its destructor waits for callers that are still inside it. Even then, a caller that outlasts that wait would go on touching a destroyed object. Destruction should return promptly and never leave a caller inside a dead process. The duplicated code that scans received frames for an answer should also be shared in one place.

Today `NotifyCallback` bumps `FWorkInProgress` with a small RAII guard around sending the frame and waiting for the answer. The destructor is documented to wait, at most 5000 ms, for that count to drain. This guard cannot do its job. A counter that lives inside the object being destroyed cannot keep that object alive, and if the timeout passes the caller still reads `FIncoming` and the locks after they are gone. `WaitFrame` is not counted at all. The class already derives from `enable_shared_from_this`, so the right rule is that whoever waits holds the process. The destructor then never runs while anyone is inside. I will remove the counter and its guard, and update the destructor's comment. The destructor body and the call sites of `NotifyCallback` and `WaitFrame` still need a look, to confirm that each caller keeps a shared reference for the whole wait.

While here, I am folding the twin scan loops into one helper, `PopIncoming`, which runs with `FListLock` held. It walks `FIncoming` from newest to oldest, erases frames whose `tix` is below now, and removes the first frame the predicate accepts. The predicate gets a mutable frame so that `WaitFrame` can move the match out. Tests should cover three cases: expired frames are dropped, the newest matching frame wins over older ones, and frames that do not match stay queued. A further test should show that releasing the last owner while no notify is running does not block.